Captions on PDF photo pages need firmer guarantees. Nothing checks that word wrapping counts the spaces between words; without them a line could be measured too narrow and overflow the margin. Nothing checks that a caption placed near the right edge is moved left so its widest line ends at the margin. Nothing checks that the glyph widths written into the embedded font match the advances used for layout, which decides how text looks in a viewer. And nothing checks that characters beyond U+FFFF, such as emoji, copy out of the PDF as the right character. These behaviours should be pinned down.

The caption tests today check that long captions wrap at words and stay inside the margins, and that a zero font size gives no lines. That leaves room for a subtle error: a wrap that sums word widths and forgets the spaces would still pass if the sample text happened to fit. I want a case where the spaces are what decide the break. With Helvetica, M is 833 and a space is 278 thousandths of the size. On a 792-point page with 2% margins the room at size 40 is 760.32 points, which is 19008 thousandths. Nine "MM" words with their eight spaces come to 17218, ten come to 19162, and eleven with no spaces would be 18326. So eleven words must break nine and two, and the first line's width must be exactly 40 times 17218 thousandths. I set TextX to 0 and use the non-Unicode fonts so the widths come from the standard metrics.

The same test should cover horizontal placement. With TextX at 95 the block starts at 752.4, and "MM" at size 40 is 66.64 wide, so it passes the right margin at 776.16. It should move left until the widest line ends there, which puts X at 776.16 minus 66.64. I use a two-line caption, "MM" and "M" split by CRLF, so the test shows that the widest line sets the position. At TextX 80 the line ends at 700.24, inside the margin, so X must stay at 633.6.

The embedded Unicode font is harder to check. Its /W array gives each glyph's advance, counted from a start index. Because the subset renumbers glyphs, a mistake in the renumbering or in the offset would put every width on the wrong glyph, and viewers would space text badly. My test builds a caption of characters with different widths, one per word. The ones Windows-1252 lacks go in as numeric entities. It shapes each code point on its own to record font, glyph and advance, then writes a one-photo PDF. The writer now takes a byte sink, so I can write into a TMemorySink and parse the bytes. I find the "/W [" entry, read the start and the inner array with an istringstream, and for every shaped glyph I check that fonts.Code minus the start indexes an entry equal to the advance. I also check the same advance against the Widths of the single font from Embed. If the system has no installed font, the test skips.

Before shaping, I run the caption through LayoutCaption once so the fonts see the same glyphs the writer's own layout uses. That should make the codes match what ends up in the file, though I should confirm that shaping inside the writer reuses the same TCaptionFonts state and does not renumber again.

For emoji, the ToUnicode CMap must map the glyph's code to a UTF-16 surrogate pair, and not to a single value above FFFF that readers would garble. U+1F600 is D83D DE00. The test shapes that one character and skips if no installed font covers it. It formats the code as four hex digits with snprintf and looks for the exact entry "<code> <D83DDE00>" followed by a newline in that font's ToUnicode. The cmap text is printed on failure to make mismatches easy to read.

This needs cstdio and sstream in the test file. The PDF test depends on the writer accepting a sink and on TMemorySink being reachable from the test support header. I still need to check that both are in place.